The lookup that finds the game through Inno Setup's uninstall entry breaks for install folders whose names have characters that code page 932 cannot hold. Examples are an accented Latin letter, Hangul, or a kanji outside the code page such as 𠮷. The "Inno Setup: App Path" value comes back mangled, so the program cannot find or update the installation. The path should be read exactly as Windows stores it, with every character intact. A Japanese app id written in code page 932 in init.ini must still find its key.

Today the registry layer treats string values as code page 932 bytes. The real-registry test stores cp932 bytes under kValue and expects the same bytes back, for example C:\ゲーム\表示 as raw Shift-JIS. Each string value passes through the system code page on its way in. A character the code page lacks is lost before our code ever sees it. No handling afterwards can recover "Café", "한" or the surrogate pair for 𠮷. The fix has to start at the read: take the value's UTF-16 data as Windows holds it, and carry the text onward in a form that can hold any character. UTF-8 in std::string fits the rest of the code, which is moving from AnsiString to plain std::string and to a Path type for file operations.

Staying with the ANSI reads and improving the conversion afterwards cannot work, because the loss happens inside Windows. Switching the whole program to wide strings would touch far more than needed. UTF-8 keeps the std::string interfaces. The change then sits in a few places: decoding at the registry boundary, and decoding the init.ini id from code page 932 when building key paths. The fake-registry tests will probably need the same change. Their stored values become UTF-16 bytes, and the expected key paths become UTF-8, for example "ソ表_is1" and the full-width spaces. UninstallKeyPaths and the shortened-name helper return std::string. FolderOf, which walked cp932 lead bytes, is no longer right for UTF-8 paths and probably moves to a shared path header.

The byte-level edge cases need thought now that the unit is a 16-bit code unit. A value with no terminating NUL must still read completely. A NUL in the middle ends the string there, as before. A character such as U+0100 has a zero low byte, and that byte must not count as a terminator. Only a whole zero code unit ends the string. A value with an odd byte count has a stray trailing byte, which I drop rather than fail on. Zero-byte REG_SZ and zero-byte REG_BINARY both read as empty. REG_EXPAND_SZ is returned unexpanded. REG_DWORD and non-empty REG_BINARY still fail with "'Inno Setup: App Path' のデータ型が不正です", and the REG_BINARY case now carries UTF-16 data. A surrogate pair must become one four-byte UTF-8 character, not two broken halves.

The tests need a helper that turns a u16string into little-endian bytes. The real-registry fixture needs a way to write the value by its wide name, so the stored bytes are exactly the UTF-16 given. Writing through the ANSI name would bring back the very conversion under test.

For the real-registry table, I keep the Japanese path and add a row with characters outside cp932. I also add rows for the odd size and for the zero byte inside a character. The remaining rows that hold text are rewritten with UTF-16 storage and UTF-8 expectations.

I also want an end-to-end case through LookupInstallation with CodePage932(). The id is a test id plus ゲーム in cp932 bytes, as init.ini writes it. The key is created from those same bytes, which the system interprets in the test machine's code page, assumed to be 932. The App Path holds "C:\Café 한\𠮷". The lookup must succeed and set AppPath to exactly that text in UTF-8. This pins down both halves: decoding the id to find the key, and reading the value without loss.